The PC speaker beep in the VGA display code programs the interval timer's channel 2 and the speaker gate by writing raw I/O ports inline. Timer hardware handling is spread across several files, and the clock and timer declarations sit alongside the keyboard in a shared devices header. The timer code should live in one place, so callers no longer touch PIT ports directly.

Today VgaDisplay::Beep logs the event to serial. For a frequency between 20 and 20000 Hz it works out a channel 2 divisor from 1193182, writes the mode byte to port 0x43, writes the divisor low and high bytes to 0x42, and sets the two low bits of port 0x61. After the optional sleep it clears those bits again. The speaker is really a PIT detail, and StartTimer and PcClock are declared next to PcKeyboard. So I am moving the timer into its own Pit, Timer and Clock headers. Beep will call Pit::SpeakerOn with the frequency and Pit::SpeakerOff. I am not keeping the port writes here behind a local helper, because then the channel programming would stay split between files.

The frequency range check, the serial event, and the unconditional turn-off after the sleep all stay in Beep. SpeakerOff must still clear both gate bits even when SpeakerOn was never called. The other files that used the devices header for StartTimer, SleepMs or the clock now need to include Timer.h or Clock.h. A test should confirm that the same divisor is programmed and that the speaker goes silent after every beep.